The application's main classes still carry form-style names such as frmMain, frmChild and frmInput. The file commands (new, open, save, save as) sit under the documents folder as ChildForms, and the globals live under a startup folder. These names hide what each piece does and make the code hard to navigate. Each class should be named for its role, and each header should sit in a folder that matches it. Every place that uses them, including all the tests, should follow. Behaviour must not change at all: same captions, dialogs, saved bytes and enabled states.

At present the document tests include docwindow/frmChild.h, documents/ChildForms.h, documents/FbiDocument.h, mainwindow/frmMain.h and startup/Globals.h. They drive everything through ChildForms: NewDocument, OpenCommand, OpenDocument, SaveCommand, SaveAsCommand and captionForPath. They hold windows as frmChild pointers and the main window as a frmMain pointer, obtained from AppFixture::main() and AppFixture::window(n). The test code itself is fine. The trouble is the vocabulary it has to use. "Child forms" describes how the windows looked, not what the code does. Those functions are really file commands that happen to create or act on document windows, and putting them under documents/ muddles the model with the UI actions.

I'm going to treat this as a pure rename and move. The main window becomes MainWindow, the child becomes DocumentWindow, the input dialog becomes ValueEditor, and ChildForms becomes FileCommands under commands/. The document header becomes documents/Document.h, Globals moves to app/, and ProgramFolder moves to settings/. I could keep the old names alive as typedefs or forwarding headers so callers migrate gradually. I'd rather not. The codebase is small enough to change every reference at once, and two live names for one class is exactly the confusion this work is meant to remove. Forwarding headers would also let old include paths creep back in unnoticed.

Because nothing about behaviour should move, the test bodies stay as they are apart from type names and the namespace of the static calls. Every assertion keeps its expected values. Captions like "Default1.fbi", reuse of the lowest free document number, DocStates contents, the file-dialog request fields, the exact CRLF-and-tab bytes written on save, the cannot-open and cannot-save messages, and the five enabled flags from documentCommandsEnabled all stay as they are. These make a good regression net. If a rename accidentally swapped a slot connection or lost a signal, toolbar enablement or menu switching would show it.

Some edge cases need care. Object names such as "mnuFile_New" and the toolbar keys are object and action names, not class names, so they stay. I should still check that nothing looks things up by class name through the meta-object system, for example a findChild keyed on a type or a string comparison against metaObject()->className(). Those would silently break. The ModalDriver template in the window tests is instantiated on the dialog type, so it has to switch to ValueEditor along with its lambda parameter.

Beyond this file, much else has to follow. The headers and sources need renaming and moving, and the class declarations, constructors, any UI forms or moc-related names, and the build source lists and include directories all need updating. The support fixture probably has main() and window() returning the old types and needs the new ones. App::main() and activeDocumentWindow() in the main window's interface need the same. The startup, main-window and document-window test files all need the same include and type swaps. Startup also picks up the settings/ProgramFolder path.

As for tests, I don't plan to write new ones. The existing suites should compile against the new names and pass with identical expectations. That is the proof that this was only a rename. If any expected value has to change to make a test pass, that is a sign the refactor altered behaviour and needs another look rather than an updated assertion.